Scripts that create or move clips at large or unusual depths end up at the wrong place in the display list. Script depths are squeezed into a 16-bit range, so distinct high depths collapse onto one slot and replace each other. The player should honour the full range of script depths that movies rely on. The timeline should also stop treating every object a script has touched in the same way.

Today the display list is keyed by a 16-bit depth. `listDepth` takes an int, adds the base of 16384 and clamps the result to 0..65535. Every script depth above 49151 therefore lands on the same slot, and one clip silently replaces another. A single `scripted` flag also covers three cases at once: a clip a script made, a clip a script moved to another depth, and a timeline object whose matrix a script changed. The old `jump` keeps scripted objects only at depths of `kFirstScriptDepth` and above, and it lets a scripted object stand in for the timeline's object when the character matches. That mixes "the timeline may not remove this" with "the timeline's moves may not change its transform".

I will widen the key to int32 and keep one offset map rather than add a second list for script clips, so that ordering across timeline and script depths stays a plain map walk. Script depths get clamped to -16384..2130690044, which still fits in int32 after the offset. `listDepth` will take a double, map NaN to 0 and truncate. `scripted` splits into two fields. The first is `placedAt`, the file offset of the placing tag, with 0 for objects the timeline never removes. The second is `transformedByScript`. Every place that uses a uint16 depth or `scripted` needs a look.

Tests should cover:
- clips at script depths 100000 and 100001 stay distinct;
- NaN and out-of-range depths clamp;
- a script-made clip survives a goto;
- a timeline object a script moved keeps its matrix through the timeline's later moves.